Several hardware source files each define their own private copy of the small helper that writes a field through an out-pointer. It returns E_POINTER when the pointer is null and S_OK otherwise. The copies have already drifted apart, some taking the field by value and one by const reference. One shared definition is wanted so the behaviour stays consistent.

Right now this file keeps a templated Report in its anonymous namespace. It checks the out pointer for null, returns E_POINTER in that case, and otherwise assigns the field and returns S_OK. The gpio and channel files each carry a near-identical copy, except theirs take the field by value rather than by const reference. Three private copies of the same contract are hard to keep aligned, and they have already diverged in signature.

My plan is to move the helper into a shared automation/report.h and bring it in with a using-declaration next to the existing Status and error-code ones. All three files then resolve the same template. Call sites in this file stay as they are, since the name is unchanged. One thing needs checking: the shared signature must still deduce T at every call site where a field type and the out-pointer type could differ slightly. A test should pin down the null-pointer path returning E_POINTER and the normal path copying the value and returning S_OK.